Some loggers, JTDX among them, send every contact twice: first as a "contact logged" message, then as an ADIF record. Today the listener keeps whichever copy arrives first and drops the second as a duplicate. That is usually the "contact logged" copy, and its fields can be thinner or wrong, for example a time on that is off. When a sender is known to send ADIF as well, consumers should get the contact with the ADIF's fields. If the ADIF never comes, the contact should still be delivered after a short wait.

Right now Receive hands every contact in a datagram straight to Deliver. Deliver remembers each contact and drops a later one with the same call and band that arrives within SameArrivalSeconds. So when type 5 ("contact logged") comes before type 12 (logged ADIF), the type 5 is what gets kept. I could try to merge the two inside the remembered list after the fact, but by then the consumers already have the first copy. Delay is the only way to let the ADIF win. I also don't want to delay every type 5, since a sender that never sends ADIF would then always be late. So I keep a list of sender ids that have sent a type 12 with contacts. Only for those senders is a type 5 parked in a held queue, with a deadline HoldMs (1500 ms) ahead.

When a type 12 arrives, I drop any held entry from the same sender with the same call, compared case-insensitively, and deliver the ADIF in its place. A single-shot timer, guarded by the FAlive weak pointer, calls ReleaseHeld, which delivers held contacts whose deadline has passed. The first type 12 from a sender gets no special handling because nothing is held yet. Contacts from a sender with an empty id are never held. The header declares ReleaseHeld(bool All), presumably so that pending contacts can also be flushed on shutdown or stop; that caller still needs a look. The test should pin down three things. A known sender's type 5 with a time an hour off is replaced by the ADIF's time_on. The two copies together produce exactly one contact. A lone type 5 still arrives after the wait.